The rule for what counts as "today" when exporting an hour calendar lives only inside the export routine. Other callers that need the same date, meaning the place's own date or, without a place, the system clock's date at Olten's table, cannot get it and would have to copy the logic. This date should be available on its own, so that every caller agrees on "today" and the export behaves as it does now.

Right now exportCalendar builds the optional PlaceClock first. It then picks the first day in a three-way branch: order.from if given, otherwise the floored local time of the clock at `now`, otherwise a QDate from the system clock converted into local_days. After that it checks calendarStretchProblem and writes the file. The date rule is useful beyond exporting, so I'm pulling it out into todayAt(place, now) and declaring it in the header next to CalendarOrder, with a comment that matches the existing wording about Olten's table.

todayAt builds its own PlaceClock from the place rather than taking the already built clock. That keeps its signature the same as the export's inputs. It means the export builds a clock twice when a place is given and no order.from is set, which should be cheap, though I haven't measured it. Because the first day no longer depends on the clock, the stretch check can run before the clock is built, so an invalid stretch returns early. The result is unchanged either way. A test should check that todayAt without a place returns the system date at `now`, and that with a place it returns the place's date at `now` across a midnight boundary. It should also check that an explicit order.from still wins and that stretch errors still come back in German.